When two instances of the program have the same music library open at once, both can enter the same MP3 file. Each then writes its own row for it, so the library table ends up with two rows that name one folder and filename. Nothing removes the extra row afterwards, and the list shows the track twice. After a session like that, or after a run that did not close the library, the next open that has the library to itself should keep one row per path. The row kept should describe the file as it now is on disk.

Today `SettlePendingMoves` only does work when there are noted moves. It reads the notes and returns 0 if `readNotes` fails. It also returns 0 when the notes are empty, before reading the table or starting to write. A library whose run ended unclosed, or that was shared with another program, can therefore carry duplicate `MP3_Library` rows for one `strFolder`/`strFilename`, and nothing ever collapses them. `foundUnclosed_` already records that situation at open. I will use it to decide when a pass for duplicates is warranted, so this work stays off the normal path.

I want the pass to run inside the same transaction as the move settling, after the notes are followed. The rows it looks at are then the settled ones. A new `OneRowPerPath` on the settling object selects every row whose folder and filename appear more than once, ordered by folder, filename and ID. It stats each distinct path once through `StatFile`. For each row it records whether the file exists and whether the stored `strLastChanged` and `strFilelength` match the file's. Within each run of equal paths, the first row that matches stays. Because rows are ordered by ID, that is the oldest matching row. If no row matches, the oldest row stays. Every other row is deleted by ID. I prefer this to simply keeping the lowest ID, because the other program may have rewritten the older row with stale facts. The row that matches the file is the one worth keeping.

The control flow in `SettlePendingMoves` has to loosen. A missing note table must no longer end the call, since a library that never noted a move can still have duplicates. So I will ignore `readNotes`'s result and leave the notes empty. The early return now fires only when there are no notes and no duplicate pass is due. The table read and `StartWriting` checks still guard everything, so an unreadable or unwritable library still settles nothing. After the loop I set `ok` only if the duplicate pass also succeeds, so a failed delete aborts the transaction. With no handled notes, preparing the `PendingMoves` delete is skipped. That table may not exist, and preparing against it would fail and roll back the duplicate cleanup.

There are edge cases. A path whose file is missing has no matching row, so the oldest row stays and the missing-file handling elsewhere deals with it. Several matching rows keep the oldest of them. Where the file's folder cannot be read, `StatFile` reports it as not existing, and I again keep the oldest. The header comment for `SettlePendingMoves` should describe this behaviour. The refresh's `NewFiles` should also skip paths the table already names, so the refresh does not create such duplicates in the first place.

A test should open the library while another process also has it open, then add a second row for an existing file and reopen. It should cover two cases. When both rows describe the file, the older one survives. When the older row's `LastChanged` is made stale, the newer one survives. In both cases the stored paths should equal the MP3 files below the root, one row each.